Matching image quads against a large sorted catalogue is slow. For each image quad, the matcher looks only at the fifth ratio to narrow the catalogue, then reads every catalogue quad in that window even though most fail on the other ratios. With dense catalogues this window holds a great many quads. I want matching to be much faster. The results must not change: the same matches, with the same scale values, emitted in the same order, so downstream solving behaves identically. Building many quads should also avoid needless reallocation of the output vector.

Today `findMatchesSorted` copies every catalogue quad's five ratios into a float array. For each image quad it binary-searches that array on the fifth ratio for `r5 - c` and walks forward while the fifth ratio stays within `r5 + c`. Every entry in the walk gets a float check on its five ratios against `c`, stopping at the first that fails. Entries that pass are rejected if `longest` is below 1e-10, and the survivors get an exact double check against `tolerance`. This only works because the catalogue is sorted by its fifth ratio, which I take to be what `sortCatalogQuads` guarantees. The cost is the width of that window. It narrows on a single ratio, so in a dense catalogue the walk touches many quads that the fourth ratio alone would rule out.

I'll add a second index dimension rather than a spatial tree. I'll split the catalogue into bands by the fourth ratio, each band `2 * c` wide, and append quads in catalogue order. Each band then stays sorted by the fifth ratio with no re-sort, and the existing lower_bound and walk carry over unchanged within a band. An image quad only visits bands its fourth ratio can reach within `c`, plus one extra band on each side. Band membership is computed from floats with a floor and a division, so that margin covers rounding at band edges. A k-d tree or a full lexicographic sort would mean more code and more behaviour to verify for little extra gain. Each entry stores the float ratios next to a `uint32_t` index into `catalogQuads`, so the hot scan stays in one contiguous vector per band. That limits the catalogue to what fits in 32 bits, which I expect is plenty but should keep in mind.

The bucket function clamps the band number to `[0, int(1/band) + 1]`, which assumes the ratios mostly lie in [0, 1]. Anything outside lands in an end band instead of indexing out of range. When `tolerance` is large, `int(1/band)` becomes 0 and there are only two bands, which is harmless. When `tolerance` is tiny the band count grows as `1/(2c)`, and `c` has a floor of 1e-7 from the `+ 1e-7` term. So the count is bounded, but it could be large in that extreme, and I should keep an eye on it. The visited range can also fall off either end, so the loop skips band numbers outside the vector.

Keeping the output identical is the main point. Matches from several bands come out interleaved by band, not in catalogue order. So for each image quad I'll collect the matching indices, sort them, and only then push `{i, k, scale}`. That reproduces exactly what one walk over the whole sorted array produced. The filters themselves stay as they are: the float pre-check with `c`, the `longest < 1e-10` rejection, and the double check against `tolerance`. So the set of matches should be the same, provided every true match sits in a visited band.

Separately, `findManyQuads` appends into `quads` through `QuadDeduplicator`. I'll reserve `quads.size() + product` up front, where `product` is `n * combinations.size()`, so growth doesn't reallocate repeatedly. Whether the deduplicator relies on stable storage still needs a look, but reserving doesn't change any results.

A test should build random catalogues, run them through `sortCatalogQuads`, and compare the new matcher against a brute-force scan of all pairs using the same float-then-double checks. The matches and their order must be identical. It should include ratios sitting exactly on band boundaries, ratios at 0 and 1 and slightly outside, very small and fairly large tolerances, and catalogue quads with near-zero `longest`. A timing check on a dense catalogue would confirm the speedup, but equality is what matters.